In the exported chart, the marks for a new rate or payment still use the amber of a selected button. The window now draws those marks in magenta, so the export no longer matches the screen. The export's change marks should be magenta too.

Right now INK_STYLES gives the "change" ink #FFC22D. That value copies the Light on Dark level of the selected-button colour role, which the window used for that ink. The window is moving the change ink off BUTTON_SELECTED_COLOUR and onto a spare colour, number 5, which is magenta in both schemes. The reason is that in Dark on Light the selected-button colour is blue, the same as the titles, and the titles mark the month reached. This file mirrors the window's Light on Dark levels as 8-bit hex, so leaving the entry alone would make the exported chart disagree with the screen.

I will set "change" to #AA00AA. That is probably colour 5's level scaled to 8 bits, and I should still check it against the palette definition. The other six entries and BACKGROUND stay as they are. One ink no longer maps to a named role, so the header comment should say "colour" instead of "colour role". A test should check that the change ink renders #AA00AA and stays distinct from "title" and "now", which still share #FFFF2D.